When a read-only date field sits in a small panel, the stand-alone calendar always opens below the field and covers the panel's buttons and options underneath. It should be possible to open it to the left of the panel instead, top-aligned with the field, and to fall back to below the field when there is no room. The calendar should stay inside the screen either way. It should also be able to take a rounded frame in the pop-ups' frame colour, so it matches the other pop-ups.

Today `DatePopupLook` says, among other things, whether the palette pass runs and whether keys open the popup. `placeBelow` is the one placement rule: it puts the popup under the field, shifts it left to stay 10 px inside the screen's right edge, flips it above the field when it would cross the bottom, and keeps it at least 10 px below the screen's top. Nothing stops it crossing the left edge. It also has no idea that the field lives in a panel whose controls it covers.

I'll add a placement choice to the look, defaulting to below so current users don't change. The new static `placeBeside` treats the field's parent as the panel. It puts the popup's right edge 5 px left of the panel, with its top at the field's top. When that would cross the screen's 10 px margin, it opens below the field with the right edges lined up. Both results are clamped 10 px inside the screen. A private `place` picks the rule from the look. The screen-area lookup moves into a shared helper, and `placeBelow` also gets a left clamp. For the frame, the calendar's children fill it to the edges, so a mouse-transparent child draws the rounded border on top, follows resizes, and masks the corners. The tests should pin both branches, including the exact-fit case at 10 + 300 + 5 from the left and a panel flush with the screen edge, and check that every result stays in the inset area.